When the pedal's mass-storage drive is plugged in on a system where nothing mounts it automatically, the app reports that no pedal drive exists. Users then have to mount it by hand. The app should mount an unmounted pedal volume itself, the way a desktop would on plug-in, so the drive is found.

Today find_pedal_drive searches afresh on each call and returns a DriveMount only when the pedal's volume (matched by MSC_VENDOR_ID 0x0483 and MSC_PRODUCT_ID 0x572A) is already mounted. It returns nothing both when no drive is mounted and when the volume is mounted but unreadable. On a headless machine, or a desktop without an automounter, the device is present but unmounted, so the caller sees nothing. That is the gap. I want the search to notice a matching volume that nothing has mounted, mount it, and return that mount. I'd rather do this here than add a separate mount step for callers, because every caller already depends on this one lookup.

Failure to mount should still give nothing, not an error, so callers behave as they do now. The header comment needs updating to describe this. The platform implementations change as well, and probably the eject path, which must also undo a mount we made. Tests should check that an unmounted pedal volume gets mounted and returned, that a failed mount yields nothing, and that an already-mounted volume is returned without being mounted a second time.